Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication, sets message boxes to headless mode and runs Google Benchmark. I want that setup in one shared place, so the copies cannot drift and new benchmarks do not need to repeat it.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QGuiApplication, calls platform::SetMessageBoxMode(platform::BoxMode::Headless), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same block word for word. I am removing it here along with the QGuiApplication and platform/MessageBox.h includes, which only main() needed. QImage and Canvas stay because the benchmarks themselves use them. I am doing the same in the sibling files, and in one of them I also drop <cstdlib>, which only served getenv.

The setup has to live in one shared main that each benchmark binary links against. Linking benchmark_main is not an option, because it would skip the QGuiApplication and the headless message boxes. That shared source and the build targets still need writing and a check. QImage and the canvas code probably need a live QGuiApplication, so the shared main must still construct one before any benchmark runs and still respect a QT_QPA_PLATFORM value that is already set. A useful check is that each binary links, lists its benchmarks, and runs without a display attached.